The Oracle dataset cannot draw a new record's key from a database sequence on its own. Users want to name a key field and a sequence and pick when the value is taken: when the record is created, when it is posted, or in the server-side insert. In each case the inserted row and the record on screen must carry the same key.

Today TOracleDataSet has no sequence settings at all. DoOnNewRecord copies master keys and nothing more. When ApplyInsert builds the insert, a field with no value gets either its DefaultExpression, which sets server_filled_, or the empty expression. So the user must fill the key by hand in an event. I plan to add a TSequenceField member with field, sequence and apply moment, exposed through SequenceField(). A SequenceTarget() helper returns the field only when it is in use and present in the record set. For amOnNewRecord, DoOnNewRecord calls FillSequence. For amOnServer, ApplyInsert emits "SEQ.nextval" and sets server_filled_, so the row is probably re-read and the record picks up the value. CompleteDescriptors must drop the Required flag on that field, or Post would reject the empty key. The amOnPost path also needs a FillSequence call at post time. That part is not written yet.

The test runs all three moments against one sequence starting at 100. The key is non-null right after Append only for amOnNewRecord. The insert binds :v1 for the first two moments and uses W_SEQ.nextval for the server moment. After Post the record shows 100, 101, 102 in turn, and another session sees each row.